When a Strike draw number entry holds a character beyond Latin-1, the prompt skips the "too low" check and shows the general draw-number message, even when the leading value is below the game's first draw. The too-low message should come first, because it tells the player more.

Right now AskDrawNumber computes holdable first, meaning the entry has no character beyond Latin-1. It then runs the t.lowMessage check against leadingValue only when holdable is true. So an entry like "1" followed by such a character skips the low check. It falls through to plainDrawNumber being skipped, and probably to the generic rejection. The comment there says a beyond-Latin-1 character makes no draw number "whatever stands before it". That is right for acceptance, but the leading value still says the player is aiming before the first draw. I'll run the low check first, no longer gated on holdable, on leadingValue. After that I'll compute holdable, so that it only gates plainDrawNumber. Acceptance itself does not change.

For the edge case, an entry made only of that character gives a leading value that the tests expect to count as below the Strike minimum. That needs a quick look at how leadingValue treats no digits. The prompt tests for 'S' need updating. Both "1\x1a" and "\x1a" should now expect strikeBegins, while "726\x1a" still gets ticketDrawNumber.